Several source files, including this one, its header and the test files, have lines that run past the project's agreed column width and mix one-line and wrapped styles for the same constructs. That makes side-by-side review awkward and turns later edits into noisy diffs. I want these files brought into the project's standard formatting so long signatures, conditions, loops and initializer tables wrap consistently. Behaviour must not change at all: the language list, the loading of setup texts and the writing of default settings have to work exactly as they do now.

The logic here is fine and stays as it is. LanguageList walks the language folder and skips entries that are not directories, as well as "." and "..". For each remaining folder it reads a display name from the MultiLanguageFolderMap section of the configuration and keeps the folder only if that name is non-empty. LoadSetupTexts builds the Language.ini path from the source folder, the language folder name and the language, then applies each Setup key. SaveDefaultSettings feeds a lambda that reads the configuration into DefaultSettingWrites, writes each value to the registry, and calls DebugPrint when a write fails. The only problem is layout: several of these statements are single over-long lines.

I don't want to hand-wrap individual lines. That would leave the code inconsistent with whatever the formatter produces next time. Instead I'll run the project's formatter over every affected file, so the whole tree settles into one style at once: this source file, the matching header declaration of LoadSetupTexts, the test fixtures and tables, and the form code. Rewrapping has a few spots to watch. A bare continue moves onto its own line but must stay the body of the same if. The lambda passed into DefaultSettingWrites is re-laid out inside the range-for header, but its parameters and body must not change. The header prototype has to stay identical in meaning to the definition.

No new test is needed, because nothing observable changes. The existing tests are the check. The WizardData fixture's language list and setup-text cases, the DefaultSettings write and level-table cases, and the background rules should build and pass unchanged. Running the formatter a second time should produce no further edits.